The benchmark times the day lists, the overtime list and the mobile-number list against the bare SELECT of their rows. It does not cover the month's input reports: deductions, voucher payments and night allowance. We have no measure of how much these reports add on top of their query. The benchmark should time each of them over the month, next to a bare run of exactly the statement the report itself runs, with the same filters and bound values. The two timings must stay in step, so that the comparison still holds when a report's query changes.

Today the deduction and voucher-list loaders build their statement inside this file. A file-local Statement struct holds the SQL and its Params, and its add() appends a condition and its value. select() builds the base SELECT with the dates and company code and adds the pay-head and employee conditions. loadDeductionLines then appends kDeductionOrder. loadVoucherListLines adds the unit condition when filter.unit is set, appends kVoucherOrder, and passes everything to readLines. The night loader builds its SQL and params by hand, inline. None of these statements can be reached from outside, so a benchmark floor would have to copy the SQL. A copy drifts as soon as someone edits a condition or the ordering.

My plan is to move the struct into the shared input-report header as InputQuery, and to have that header include platform/db.h for Params. Each report then gets a function that returns its finished statement: deductionQuery, voucherListQuery and nightQuery. The loaders call these functions, so the benchmark and the report use the same source of truth. I considered an alternative: making the loaders return their raw reader, or adding a "query only" mode. That would mix benchmarking into the load path. A plain value with sql and params is simpler, and the benchmark can just pass it to db.query. Because the struct moves, select() now returns InputQuery and readLines takes it. Their behaviour should not change: select still binds from, to and compCode in that order, and readLines still reads s.sql and s.params.

A few orderings need care. In the voucher query, the unit condition must still come after select's pay-head and employee conditions and before kVoucherOrder, because placeholders bind in sequence. The night query binds compCode first, then the dates, unlike the pay entries. That ordering has to carry over unchanged into nightQuery. The empty-employee and absent-type/unit cases must still add nothing.

On the benchmark side there is a new inputreportcases header with timeInputReports(db, period, runs), called before the day lists. The file comment also gets the new section. To test this, I would check that each query function's sql and params match what the loader used before for a filter with every option set and for one with none. I would also check that the loaded lines are the same as before the refactor for a generated month.